Listing a large folder is slow in the output step. Each line of results goes through several stages before it reaches stdout. The line is built as a fresh QString and passed through Printable. It is then converted to UTF-8 and handed to WriteOut. For folders with many files this cost per line adds up. It also adds up when most names are plain ASCII and need no escaping at all. I want writing results for many files to be cheap. The bytes that reach stdout must stay exactly as they are today, including escapes, replacement characters for undecodable names, and surrogate handling.

Today, Printable scans the text with a local lambda that treats a character as plain when it needs no escape and is not a backslash. If every character is plain, Printable returns a copy; otherwise it builds an escaped copy. The line-writing code then escapes the heading or the line, adds an indent before a line and a newline after either, and passes a QString to WriteOut. So every file costs at least one QString built and one UTF-8 conversion, even when the name is plain ASCII. I want a line builder that appends UTF-8 straight into a byte buffer. It should take the program's own text, already-encoded pieces, and names either as QStringView or as the raw bytes from disk. To test names the same way Printable does, I lift the lambda out into a free Plain function that both can share. That way the two paths cannot drift apart.

For Text, I encode UTF-16 to UTF-8 by hand. I size the buffer up front at three bytes per code unit, which is the most a BMP character needs, and trim it afterwards. I do not try to handle surrogates myself. If any surrogate is present, paired or lone, I defer to toUtf8, so those characters come out just as Qt writes them elsewhere in the output. Name(QStringView) escapes only when some character is not Plain. Name(QByteArrayView) copies the bytes as they are when every byte is in 0x20..0x7e and not a backslash. The test rejects high bytes whether char is signed or unsigned, so any other name is decoded with fromUtf8, which turns invalid UTF-8 into replacement characters, and goes through the QString path.

Output is batched. Write marks the end of a whole line. Once the whole lines reach 32 KiB, they go to stdout with fwrite. Flush writes only those whole lines and keeps any unfinished tail. The destructor calls Flush, so a line never ended with Write is dropped. Because OutLine keeps its own buffer, anything else written to stdout or stderr must come after a Flush. I still need to check how WriteOut buffers, and make every caller that mixes the two flush first. The folder-listing code has to move over to this builder. Its translated per-file text should probably be split once per folder, so the pieces can be appended without going through arg() for each file.

A test should compare Text against toUtf8 at the encoding boundaries: 0x7f, 0x80, 0x7ff and 0x800, and the top of the BMP. It should also cover surrogate pairs and lone surrogates. Both Name overloads should match Printable for plain names, names with backslashes or control characters, and undecodable bytes. Finally, a test should confirm that bytes appear only after Write and Flush, and that an unfinished line is not emitted.